The float and double 4x4 matrix classes, cMat4 and dMat4, each carry their own copy of the same members. Both have the product, transpose and comparison operators, a long list of translation, rotation, scaling and projection builders, plus Determinant, Invert, ToNormalMatrix, Get/SetRotation and ToString. The two copies have drifted: dMat4's declarations have lost most of the explanatory comments that cMat4's still have. Every fix has to be made twice. I want one definition behind both types, with all public names, signatures, results and memory layout unchanged, so callers notice nothing. The 3x3 pair should get the same treatment.

Today dMat4 defines operator*, operator*=, Transpose, operator== and operator!= inline, then declares about thirty static builders and the query members (Determinant, Invert, ToNormalMatrix, SetRotation, GetRotation, ToString). cMat4 has the same set with float in place of double. The only real differences are the scalar type and the companion vector and 3x3 types. Even the comments have diverged. cMat4 explains what RotationAt, ScalingAt with a direction, the depth range of Perspective and Ortho mean, and dMat4 does not. That drift is the clearest sign the duplication costs something.

I plan to write the shared members once, in a template base parameterised on the concrete matrix and a precision-traits type. The traits supply T, Vec2, Vec3 and Mat3, and the base reaches the derived object's m array through a Self() accessor. dMat4 then derives from that base with the double traits, and cMat4 with the float traits. The class keeps its constructors, Row/Column-style accessors, Get/SetTranslation and the Zero/Identity constants, because those name the concrete vector types directly or are per-class statics.

An obvious alternative is a single class template with cMat4 and dMat4 as aliases. I prefer the derived-class route because cMat4 and dMat4 are probably forward-declared as classes elsewhere, through cMathFwd and the "class cStr"-style declarations, and an alias would break that. Their type-specific members also read more naturally in the concrete class. The base has no data members, so with the empty-base optimisation the derived types stay sixteen plain elements. That matters for anything that uploads or memcpy's these matrices.

Some behaviour needs to carry over exactly, and I will record it where dMat4 used to declare the members. For dMat4, Determinant stays an unrounded double and Invert works wholly in double. SetRotation still goes through the float rotation, GetRotation still returns float angles, and Ortho(const cBounds&) still takes the float box and widens it. Invert's refusal threshold is the float 1e-14 widened to double, compared as |det| <= that value, and both precisions must keep it. operator*= should still return the left operand after assignment, and operator!= is still just the negation of ==.

The out-of-line definitions need to move to match. Whatever .cpp files currently define dMat4::Translation, cMat4::Invert and the rest probably become template member definitions written once, with explicit instantiation for the two trait sets so the headers stay light. That still needs a look. Both matrix headers must include the new base header, and the traits header must know about the Mat3 types that ToNormalMatrix returns. dMat3 and cMat3 get the same split over a 3x3 base, since they have the identical duplication.

Tests should pin down that nothing observable moved. sizeof(dMat4) should equal sixteen doubles and sizeof(cMat4) sixteen floats, with the array starting at the object's address. Builders, products and Transpose should give bit-identical results for both precisions against known values. Invert should succeed just above the threshold and refuse at it, and ToNormalMatrix should return identity on refusal. A Get/SetRotation round trip should behave as before. It is also worth a compile check that existing call sites, such as dMat4::Identity, the operators and overloaded ScalingAt, still resolve without ambiguity now that the overloads live in the base.